Every settings window builds each captioned text box by hand as two controls, a label and a text box, with the caption and tooltip repeated. This is verbose and lets the pair drift apart. The historical charts window's two directory fields should be declared as one labelled unit.

Today the FrmHistoricalCharts constructor calls AddControl twice per field. It adds "Label2" as a Label with "Output Directory:" and then "txtOutputDirectory" as an empty TextBox, both with kOutputTip. "Label3" and "txtDataDirectory" are added the same way with kDataTip. The log window has the same pattern three times. Repeating the tooltip is where the pairs drift, and the text box's default text is an easy slot to get wrong. I'm using the shared helper AddLabelledTextBox(labelName, caption, textBoxName, tip), which adds both controls. It returns the text box, so callers can still set readOnly or default text on it, as FrmLog does for txtLogFile and txtLogDaysToBackup.

The names, captions and tips must stay exactly as they are. Other code probably looks up controls by name, such as the browse handlers and the relative-path writing below. A test should check that both label/text box pairs still exist in the same order, each text box starts empty, and both controls in a pair share the tip.